The dynamic, share and my-share message centers each carry their own copy of the listing code: working out how many messages to return, picking the newest ones (optionally only unread), and building the output record array in the right order. The copies have drifted in form and are scattered with null checks for group and message entries that the containers should never hold. I want one shared way to do this listing that every center uses, with the null guards gone, so a fix to listing behaviour lands in one place. Output order, counts and limits must not change.

In the dynamic center today, GetDynamicMsg and GetDynamicMsgForApp each work out a per-group limit with MessageLimit, which gives the group's message count when maxMsgs is 0 or larger than that count, and maxMsgs otherwise. Each then walks the group's messages newest first, stopping at the limit and skipping null entries and, when only unread ones are asked for, read ones. FillElement turns that newest-first list into a freshly allocated DynamicMsgInfo array running from the oldest taken to the newest, and leaves msgs unset when nothing was taken. The share center does the same with its own EffectiveLimit and reversed fill, and the my-share center does it again without reversing.

The need is duplication rather than a bug. The same limit rule, the same taking loop and the same allocate-and-fill step exist in three places with small differences in form, which makes it easy for one center to drift. I will move these three pieces into a shared listing header and have each center call them. The limit rule becomes one helper taking the requested limit and the count available. The taking loop becomes one helper taking the message container, the limit and the unread-only switch. The record array becomes one templated helper taking the taken list, whether to reverse, and a fill function. In this file FillElement shrinks to setting valid, appId and msgCountOnServer, then asking for the records reversed with FillRecord. Its reversal flag has to be true here and in the share center, and false in the my-share center, whose elements run newest first.

I could instead keep MessageLimit and only share the record builder, but the limit rule already exists three times, once here, once in the share center and once in the my-share center, and the taking loop is copied inside this file itself. Sharing all three is the smaller end state. MoveMessages goes away here and in the share center; I still need to check whether anything calls it, since the my-share center keeps its own MoveItems.

The null checks are the other half. FindGroup, Recount, the candidate loop in GetDynamicMsg, UpdateReadState, StoreAndMarkRead and BringsNews all guard against null groups or messages. The groups are held as unique pointers filed by this center, and messages enter through AddMsg, so I believe no null is ever stored; I still want to confirm that every insertion path here, and in the group class, refuses a null before I drop the guards, because after this a stray null would crash instead of being skipped. The shared taking helper should therefore not filter nulls either, or it would quietly keep an invariant alive that the rest of the code no longer honours.

Edge cases to keep exact: maxMsgs of 0 means all messages; a limit above the count clamps to the count; in GetDynamicMsg with onlyUnread the limit is further capped by GetUnreadCount; an empty taken list must still leave msgs null and msgCount 0, since GetDynamicMsg keeps the element valid even then, so the record helper must return null for an empty input rather than a zero-length allocation. GetDynamicMsgForApp must still return 0 when nothing is taken.

Tests should pin down the order of records (oldest taken first for dynamic and share, newest first for my-share), the limit at 0, at the exact count and above it, unread-only listings skipping read messages and respecting the unread cap, a null msgs pointer with a zero count for an empty element, and that msgCountOnServer and appId still come through unchanged.